The benchmark that starts a level from the shop builds its own saved game by hand, and the gameplay scenario tests keep a near-identical builder of their own. The two copies differ only in the player's name and in whether the start money is fixed. If the save format or the idea of "a player about to play level N" changes, the two can drift apart without anyone noticing. There should be one shared way to make such a save, used by both.

In the benchmark file, savedAtLevel(level) fills a cSaveContents with one player named "Bench". It sets sound and music volume to 80 and reachedLevel and currentLevel to the level. Every earlier level gets a bestScore of 60, and the start money is fixed at 120. It then encodes the save with cSaveFile::encode. The scenario test header has scenario::savedAtLevel(level, startMoney), which does the same thing for a player called "Ann" and takes the money as a parameter. That header version is the more general one, so I am moving it into a small shared header, savedGame.h, that both the scenario tests and the benchmark can include. The scenario tests include it next to their own header, and the benchmark includes it as tests/app/savedGame.h.

The benchmark then drops its local copy and its direct include of cSaveFile.h. It calls scenario::savedAtLevel(levelNumber, 120), which keeps its start money at 120. The player's name changes from "Bench" to whatever the shared helper uses. The benchmark probably never reads the name, but I will check that levelFromShop does not depend on it. The shared header has to pull in the save-file types itself now that the benchmark no longer does, so I need to confirm that it does. The existing scenario tests should pass unchanged, since they keep the same helper and signature. The benchmark needs a build and one run to show it still loads a level from the shop.